When another program holds the calendar database's write lock, a run of `ombrel-cli astrodata YEAR` has no defined behaviour. It should wait out a short hold and then write the correct yearly file. If the hold goes on too long, it should give up within a bounded time, exit with status 1, say that the database is locked, and leave no output file behind. This behaviour also needs a test. The existing test of concurrent yearly files carries its own process-running and file helpers. It should use the shared test support instead, and when a line differs it should show that line in readable text.

The current test launches `ombrel-cli` through `std::system` with a `timeout 60` prefix and sends stderr to a `.err` file in the scratch directory. It runs two years at once, one on a helper thread and one on the main thread, and repeats that for ten rounds. It compares each written CSV with the golden fixture and reports only the number of the first line that differs. It also defines its own `ReadAll` and a `ScratchDir` built on `mkdtemp`. That line number says little because the files are CP932. The whole file is also tied to shell redirection and `WEXITSTATUS`.

The real gap is that nothing checks what happens when the database is busy. Today a second writer probably either fails at once or hangs until the outer `timeout` kills it. Neither is acceptable. The CLI should wait for a bounded time, then give up with a clear message and no partial output. That change belongs in the CLI or database code. My job in this file is to pin the behaviour down from outside.

To create contention I open the copied database directly with sqlite3 and run `BEGIN IMMEDIATE`. That takes the write lock the way another program would, without depending on how the CLI itself schedules work. I run the CLI on a thread and hold the lock on the main thread until a deadline passes or the run reports it is done, checking every 10 ms. Then I roll back, join the thread and close the connection. Releasing early when `done` is set keeps the long case from sitting out all 30 seconds once the CLI has already given up. The 500 ms case should succeed and match the golden 2000 file. The 30000 ms case should exit 1, mention "locked" in stderr, and leave no `2000.csv`. Both cases share an upper bound: the elapsed time must be under 20 seconds. That is what "bounded" means here. The long hold is 30 seconds, so a CLI that waits forever fails this check instead of passing by luck. The exact bound the CLI uses still needs to fit between the short hold and 20 seconds. I also need to confirm the CLI writes its output to a temporary file, or writes only after the lock is taken, so the no-file check is meaningful.

For the shared pieces I use `tests/support/TestSupport.h`: `ScratchDir` with `CopyDatabase`, `File` and `Path`, plus `ReadFile`, `RunAll`, `RunResult`, `Describe`, `ExpectSameLines`, `Invocation` and the `fs` alias. An `Invocation` is an argument vector with stdin text, so no shell quoting is involved. `RunAll` with a 60-second timeout and a parallelism of 2 replaces the hand-made thread in the existing test. `ExpectSameLines` takes a line formatter, and I pass `text::FromCp932` so a mismatch prints readable text. `SCOPED_TRACE` on the round, the year and the hold time replaces the hand-built prefixes.

I have to check that the support header provides everything I use. I need to confirm that `RunAll` has defaults for the timeout and parallelism, because the locked test calls it with the invocations alone. I need to confirm it captures `err`, and that the build links sqlite3 and defines `OMBREL_FIXTURES`, `OMBREL_CLI` and the database path for this target.

What the tests should pin down: simultaneous years each get their own correct file in every round. A short external lock is waited out and the output matches the golden file. A long lock produces exit status 1, a "locked" message and no file, all well within 20 seconds.